Several test fixtures each keep their own copy of the code that lists a scratch folder's file names in sorted order. Several tests also spell out, each in its own way, the long ffmpeg-to-x264 shell pipeline that makes a small H.264 stream. The duplicates should become one shared copy each in the test helpers, so they read alike and a fix lands in one place.

Today the ConvertTest fixture's Names() and the WorkerTest fixture's Files() each iterate std::filesystem::directory_iterator, collect filenames and sort them. The x264 pipelines vary in how they quote the output path. One test uses Quote(stream). The scan tests build the command through Cmd with per-part quoting flags. So I am moving both into the shared testing helpers, EncodeX264 next to HaveTool. ListDir(dir) returns the sorted names, and the fixtures become one-line wrappers. EncodeX264 takes the output path, a lavfi source, the width, the height, the frame count and extra x264 options, and returns whether RunCommand gave 0.

The lavfi source is the subtle part. A bare name like "testsrc2" needs "=size=...", while one with options already, like "color=c=0x3060a0", needs ":size=...". I choose the joiner by whether the source contains '='. The output path goes inside single quotes, which is enough for scratch paths but would break if a path held a quote. The existing callers then switch to ASSERT_TRUE on the helper. The large-size test passes "--level 5.1" as the options. The tests must keep the same sizes and frame counts: 4096x2320 with 2 frames, 1280x720 with 2, and 176x144 with 1. Each still skips when ffmpeg or x264 is missing.